The geometry values container now keeps its numbers in field-keyed storage rather than as named members. The geometry contradiction checker still reads H, Hd, Hr, B, Xu and Beta directly. It has to keep working on the new layout and report exactly the same contradictions as before.

geometryContradictions takes a GeometryValues named v and reads v.H, v.Hd, v.Hr, v.B, v.Xu and v.Beta throughout its checks. With the container probably becoming an array indexed through kGeometryFields, those members are gone, and the container now offers a lookup by field name instead. I could replace every member access with a lookup. That scatters string literals through every comparison, repeats a linear scan many times, and makes the checks harder to read. Instead I rename the parameter to values and build a local const struct called v with the same six members, each filled once by lookup. The comparison bodies stay untouched.

One edge case matters. The lookup returns 0.0 for an unknown name, so a misspelled key would quietly feed zero into the checks. Tests should therefore pin that each of the six names reads back what was stored, and that known contradictory inputs still yield the same fields and messages. Any other code reading the old members still needs a look.